The generic stream-reader tests currently exercise readers that are really about stored animation tracks: the length-prefixed block record and the delta track with its initial values, first key time, key count and key stream. Those readers are moving out of the generic shell layer so that track handling lives together with the rest of the keyframe code, and the scene reader will call them from there. The shell's arena tests should then cover only what the shell still owns, the counted-word reader, and stop depending on track record layouts, while the track behaviour stays tested where it now belongs.

The arena test file holds two tests that reach into track territory. One reads a zero-length block and checks that the returned TrackRef points at the arena's fill, with segment and length both zero. The other builds a single "tracks" stream holding a 3-byte block, two counted words and a one-component delta track. It then checks the block bytes and the 4-byte alignment of the fill, the counted words, and the DeltaTrack fields: values, deltas, nextTime, prevTime (one below the first time), keysLeft and the stream bounds. Track readers are now being declared under the tracks namespace, with the block reader under the name readTrackBlock. The scene reader is switching to those, so these shell tests probably would not keep compiling against the old readBlock and readDeltaTrack.

I could just rename the calls and keep everything here. That would leave the shell test suite knowing about TrackRef and DeltaTrack layouts, which is exactly the coupling the move removes. So I'm narrowing the shell test to the one reader that stays: a test named for counted words being copied from the stream. I'll also name the stream member "words" instead of "tracks", because it now carries only the count and two words. The assertions stay the same: a count of 2 and the second word equal to 0x22222222.

The checks I'm dropping still matter. These are the zero-length block landing at the fill with segment 0, the copied block bytes, the alignment of the fill after an odd-length block, and the delta track's derived fields such as prevTime being nextTime minus one and the deltas starting at zero. Each one needs an equivalent test next to the tracks readers. I still need to confirm that a tracks test file exists or create one, and carry them over there with the new function name.

Beyond this file, callers of readBlock elsewhere probably need a look, since the scene reader is already updated. The shell's stream readers header should also drop its track declarations if it still has them.